The table-file load benchmark still builds its own TextGrid and AttributeList and calls the file-loading routines directly. It should measure loading a table the way the application now does, through the session object the UI and analysis benchmarks already use. That keeps the benchmark representative and compiling as the file and load APIs are reorganised.

Today BM_LoadLargestTableFile keeps a standalone TextGrid and AttributeList. When "again" is 0, each iteration it resets them with UpdateGrid(table, attributes, 2, 3) while timing is paused. It then times LoadDecisionTableFile(file, table, attributes, kWindowLimits). The loading code is being reorganised: the table-file load header becomes "files/table_file.h", and LoadDecisionTable now returns an optional TableCounts instead of a bool. The path-based LoadDecisionTableFile is gone from that file. The form and the analysis benchmark now work through a Session, so this benchmark should too, calling session.LoadTableFile(file).

To reset between iterations I assign a fresh Session and call SetCounts(Session::kStartCounts). This replaces the hard-coded 2 and 3 and probably matches the form's starting spinner values. The limits presumably come from inside Session now, so kWindowLimits is no longer passed here. I still need to check that Session is move-assignable and that LoadTableFile's return value is something DoNotOptimize accepts. The includes change to "files/file_io.h", "files/table_file.h" and "session/session.h". Both arg variants (fresh each time, and reloading into a filled session) should still run.